In the BoundedHistory undo/redo test, the snapshot-budget checks put EXPECT_LE after a brace-less `if`. The compiler can warn about an ambiguous else, which is noise and can break builds that treat warnings as errors. These checks should build cleanly and test exactly what they test now.

The `check` lambda in UndoAndRedoGiveTheStraightReplay checks two limits. When `c.budget == 0`, `h.SnapshotCount()` must be at most 2. When the budget is not `size_t(-1)`, `h.SnapshotBytes()` must stay within `c.budget + 2 * 3680`. Each check is written as a one-line `if` with no braces. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves an else that reads ambiguously, and compilers flag that. Behaviour is still correct, but the warning gets in the way.

I'll give both bodies explicit braces. I won't restructure the conditions or fold them into the assertion. That keeps the failure messages and the skipped cases as they are: the unlimited budget still skips the byte check, and only a zero budget checks the count. No test logic or expected values change. It's worth a quick look for other bare `if` + EXPECT pairs in the file.